Under some window managers the launcher bar's "Actions" button does not bring the Actions window up properly. After one of the bar's other buttons has started a program, or after "Okey" has hidden the Actions window, pressing "Actions" can leave the window behind the bar, or leave the keys with whatever program had them. The user then has to click the window before Esc or any other key reaches it. "Actions" should always bring the window in front of the bar with the keys, under every window manager we test on.

Today a press on "Actions" places and shows the main window and its calendar and nothing more. Whether that window ends up in front, and whether it gets the keys, is left to the window manager. The bar itself is set up with no border and kept out of the taskbar. Under Mutter and xfwm4 that probably makes it a tool window, and those managers keep a program's tool windows in front of all its other windows. The Actions window then opens underneath the bar. Focus-stealing prevention adds a second problem: once Notebook, the Editor, Calmoro or Vistrel has the keys, a newly shown window does not take them. The same thing happens after "Okey" has hidden the window.

The fix belongs in the bar's code. The bar should stay out of the taskbar without being a tool window, and the button's handler should raise the main window and hand it the keys, because the click came from the user. I would rather not pin the Actions window above everything. That would hide real stacking faults, and it would fight the managers' own rules. Calling xdotool windowactivate in the test is also out, because it would hide the very thing the test has to catch: the user presses "Actions" and types with no click in between.

In this file I add a test that runs under every window manager. It writes a list0.rdf with one entry so that "S" is enabled. It waits up to 30 s for the bar to appear and up to 10 s for it to settle at kBar. Then it walks through Reminder, Editor, M and S. For each button it presses it, waits for the program to be ready, and checks that one of that program's windows actually has the keys, so the state we recover from is real. The last case opens Actions and clicks "Okey" at its twip position divided by 15, then checks that the window unmaps. After each case it presses "Actions" and checks three things: the Actions window stands above the bar in the stacking order, it is active (on failure it reports the WM_NAME of the window that has the keys), and an Escape typed through xdotool unmaps it. SCOPED_TRACE names the button behind any failure. ASSERT_NO_FATAL_FAILURE around press stops the whole test cleanly. The test ends by checking that the manager is still running.

Timing matters on a loaded machine. The other helpers already wait longer now: waitForWindow defaults to 30 s and OpenActions waits more patiently. The new test uses 10–15 s for each step and 30 s for the bar, so a slow start is not mistaken for a lost key.

I also drop the early return on HasFailure() in LauncherRoad::SetUp, so the siblings are switched to their real programs even when the base setup has already flagged a failure. GoogleTest still runs TearDown in that case, so this keeps setup and teardown paired. I still need to check that TearDown expects exactly this.